Opening another album after All Photos freezes the window for most of a second, because the half-million records of the closed album are all freed at once. A fully loaded All Photos also uses more memory than it should: each record keeps its own copy of texts that many records share, such as folder, file type, format and category. Memory freed on close mostly stays with the process. Switching albums should stay responsive, a large album should cost less memory, and what it held should go back to the system. Pictures in the tray must survive the switch.

Today closeAlbum moves the records the tray holds into m_trayRecords and then clears m_records. That destroys every other record inside one event-loop pass, which is where the stall comes from. I want to move the untrayed records into a separate list and free them from a zero-interval single-shot timer. Each pass pops records off the back and, every 256 records, checks whether RetireMs (8 ms) has passed, then yields and restarts the timer. When the list is empty I shrink it and, on glibc, call malloc_trim so the memory actually leaves the process. Freeing on a worker thread would also remove the stall, but it is probably not safe for these items, and time slices keep destruction on the GUI thread. If a second album closes before the first has drained, closeAlbum appends to the same list after reserving room, so nothing is lost. m_records also gets shrink_to_fit, so its own array does not linger.

For memory, recordFor sends folder, file type, category and format through a per-album hash that returns one shared QString. The records keep implicitly shared copies, so clearing the hash on close is fine. A cache of album folders per search id is cleared on close as well. isLoading should also report a pending sight timer, so callers waiting on it do not stop early. A count of records still being freed lets tests and the benchmark wait for the release.

A test should choose two pictures in a big album and open another album. Right after the switch the freeing count should be the album size minus two, then reach zero, and the two tray pictures should still work.